At the start of a school year the office has to type every new student into the register one at a time through the student panel. Usually the list already exists in a spreadsheet. They want to import a CSV file of students into the register in one step and then bill them straight away. The import must be all or nothing. If any name in the file is already recorded, or repeats within the file, nothing is saved, and the offending row is identified. The students get consecutive student numbers.

Today StudentRegister can add one student, or update one, inside a Transaction guarded by oneSaveAtATime. Nothing takes a batch. Calling the single add in a loop would commit each student separately. A bad row halfway through would leave half a file imported, and every call would reread the register's name keys. So I am adding addMany. It takes a QVector of StudentFields and does all the work in one Transaction, which commits only at the end. Every early return or thrown DataError leaves nothing written.

The duplicate check reads students::registerNameKeys once and then walks the file. Each folded name key is checked against the register plus the rows before it, so a repeat inside the file is caught the same way as one already recorded. firstDuplicate gives the index into the vector, so the preview can point at that row. Numbers come from a single allocateStudentNumber call, and after that each next number comes from nextStudentNumber on the previous one. When that runs out (the header says past 999999), the result is RegisterFull and nothing is written. All numbers are worked out before any insert. A single prepared INSERT into StudentRecord is then bound and run once per student. The header needs ManyResult, holding the outcome, the idNos in the order given and firstDuplicate.

The window side adds an ImportStudents command (Ctrl+I, browsing mode only, on the record list's context menu) and an ImportPreview that emits imported. It probably needs a look that the preview never calls addMany with an empty vector, since studentsImported uses idNos.front(). Tests should pin down several things. An in-file duplicate at index k reports k and adds no rows. A duplicate of an existing student does the same. A file that would pass 999999 reports RegisterFull and adds no rows. A good file gets consecutive numbers in input order.